The generated report PDF (Protokol.pdf) says nothing about the teacher's assignment. When an assignment is loaded in the app, or given to the command line with --zadani, the PDF should list each requirement. For each it should give the route's value, the limit, and whether it is met, followed by an overall pass or fail. A teacher can then check a student's route from the protocol alone.

Today reportPdf takes the content, the LinkVerdict, the three graphs, the logo and an optional creationTime. The document goes verdict, then "Závěr:". Grading already exists in assignment/grading.h, but nothing carries a grading into the PDF. I want the PDF writer to know nothing about assignment files or about how to grade. So I'll pass it a small ReportAssignment holding the title and the finished Grading, rather than the Assignment plus the route. The caller in reportFiles grades the route with gradeRoute once and hands over the result. I'm adding the parameter as an optional with a std::nullopt default, so existing callers and tests keep their output.

Other pieces have to move too. ReportRequest gains an optional Assignment. The form passes state_.assignment, and the CLI reads --zadani, refusing a file it cannot use. writeReport places the section after the verdict. An empty title gives a bare "Zadání:" heading, and a grading problem is appended after the overall line. A test should open an assignment, write the report, and find "Zadání: Úloha 1" and "Trasa zadání splňuje." in the PDF's text.